Reading a large skin is slower than it needs to be. Comparing attribute values against the short words of the skin format ("True", "Parent", "Self", "Tile" and so on) goes through a general library string compare each time. The common real-number case, a plain value that ends the text, also does more work than its result needs. I want the reader to be faster on these paths and to give exactly the same results: a word still matches only as the whole value, so a value that only begins or ends like a word is still read as a control name or as no word.

Today `ReadFlag` calls `std::strcmp(text, "True")`, and the layout code further down the file has its own `Is(text, word)`, which wraps `std::strcmp`. Every reference, resize type, overflow and colour keyword goes through that call. The words are short literals, so a call that scans for a terminator in a general way costs more than comparing a handful of bytes inline. I want one comparison, defined early in the file so that `ReadFlag` and the later layout code can both use it. It takes the word as a reference to a char array, so the length `N`, which counts the terminating zero, is known at compile time and the loop can be unrolled.

The compare runs over all `N` bytes, the zero included, and returns at the first mismatch. If the text is shorter, its own zero meets a non-zero byte of the word and the loop stops there, so it never reads past the end of the text. If the text is longer, the word's zero meets a non-zero byte of the text and the result is false. A case difference also fails. So "Paren", "Selfish" and "self" still fall through to the named-control branch, as they do with `strcmp`. Only char arrays can be passed now, and a pointer argument fails to compile rather than misbehaving. I still need to check that the later callers resolve to the new function once the old one is gone, since it sits in a different part of the file and possibly in another namespace. I also need to check whether `<cstring>` is still needed elsewhere.

In `ReadReal` the `plain` test checks ten possible follower characters before it decides. In a skin the value usually ends the text, so I test `*p == '\0'` first and short-circuit. The meaning is unchanged, because '\0' was never one of the excluded letters. For integers, `decimals` is 0 and the division is by `kPowers[0]`, which is 1. That division cannot change a bit, so I skip it. The sign is still applied at the end, so a negative zero comes out as before.

A test should check that words match only as the whole value: exact words, a prefix, an extension, a different case, and a multi-word value like "Active Window" against its single-word prefix "Active". It should cover the position, size and limit references and the single-word attributes. A benchmark that reads into reused memory would help separate the reader's own cost from page faults when checking whether this pays off.